The install disk and the Debian package fall short of what a distribution or desktop expects. The programs on the disk still carry their debugging information, and README FIRST does not reliably name every library the program links against. The .deb may not pass lintian cleanly. It also lacks the desktop integration a user would look for: document types for directories, glossaries and reminders, opening several files at once, software-centre metadata, a proper manual page, a machine-readable copyright file and a changelog. The release should be stripped, self-describing and acceptable to a distribution, and tests should hold it to that.

The present tests build the Debian package inside one test, HoldsTheProgramDesktopEntryAndIconWithItsDependencies. That test runs cpack into a fresh directory, finds the .deb, checks Depends for a few Qt and libc packages, unpacks it with dpkg-deb and looks at the binary, the desktop entry, the icons and the chime. The checks I want to add are lintian, the MIME types, the AppStream metadata and the manual page. Each of them reads the same package. Running cpack once per test would cost minutes, since the pack alone is given a 240-second limit. So I'm turning DebianPackage into a fixture. SetUpTestSuite packs and unpacks once and records any cpack failure as a string. SetUp asserts that string is empty and that a .deb was found. A packing failure then shows up in every test that depends on it, instead of showing up as confusing missing files. A small field() helper wraps `dpkg-deb -f`.

For the install disk, the programs should ship stripped, with the debug info kept beside the disk. The test checks that ledgerly and ledginst have no .debug_info or .symtab sections but do have a .gnu_debuglink. It also checks that each matching .debug file under LEDGERLY_INSTALL_DISK_SYMBOLS still holds .debug_info. That constant has to come from the build. The README side matters because users install from the disk by hand. I read the NEEDED entries from `objdump -p` and require each one to appear in the readme as "  libname (package ". Deriving the list from the binary means a newly linked library can't be forgotten. I also require the runtime packages that dlopen or plugins need but NEEDED won't show: widgets, serialport, multimedia, dbus and qt6-qpa-plugins. An '@' left in the readme means a configure placeholder wasn't substituted.

For the package, Depends now also has to list libqt6dbus6. That follows from the single-instance handoff: main.cpp now starts a SessionInstance and hands documents to an already running program. Recommends should carry glabels-data. The scalable SVG icon must be installed too.

Lintian runs with `--fail-on error,warning`. I check both the exit code and any E:/W: lines, so a lintian version whose exit code is lenient still gets caught. If lintian isn't installed, `finished` is false, and the message points at scripts/deps.sh rather than failing mysteriously. Two common lintian complaints I pin down directly: the maintainer address must not be a localhost default, and Description must have an extended part, meaning it contains a newline.

The desktop entry must use `Exec=ledgerly %F` so file managers pass several files at once. That matches initInstance, which now opens every document argument instead of joining args with spaces. Each of the three MIME types must appear both in the entry and in the shared-mime-info XML, together with the *.phn, *.gls and *.rem globs. The metainfo file is validated with `appstreamcli validate --no-net`. The manual page is rendered with `man -l -Tutf8`, and the overstrike sequences are stripped out. The rendered text must contain the `--print-to FILE.pdf DOCUMENT` usage and mention XDG_CONFIG_HOME.

One edge case is a test machine without appstreamcli or man. In that case those assertions fail, so deps.sh probably needs to install them as well as lintian. That still needs a look. The copyright file must start with the DEP-5 Format line, and changelog.gz must exist. Lintian wants both of these anyway. Pinning them by name, though, makes a regression obvious even if lintian's tags change. Most of the work is in the CMake and CPack configuration and the new data files. These tests fix what those must produce.